The GL test fixture header is named for GL only, yet the Direct3D 7 adapter tests share it too. Each test also repeats the frame-ending boilerplate and its own window-mode and display helpers. Tests should get one shared fixture and shared helpers so they stay short and consistent across drivers.

This texture-collection test includes the GL-specific fixture header and ends its frame by calling mDriver->EndFrame() directly before reading PixelAt. The other driver tests follow the same pattern. Several of them then call SurfacePixels() right after ending the frame, and each keeps a private WindowMode helper and a local kSize. The Direct3D 7 test also keeps a local display description. Since the fixture serves more than GL, I am moving to a renamed DriverFixture header. It provides an EndFrame() wrapper that ends the frame and returns the surface pixels, along with the shared WindowMode and primary-display helpers.

In this file the change is small. I swap the include for tests/mm3d/drivers/DriverFixture.h and keep the include order alphabetical, so it now comes before GLCallCounter.h. I also replace mDriver->EndFrame() with the fixture's EndFrame(). Nothing here uses the returned pixels, so I ignore them. The averaging expectation at PixelAt(0, kSize - 1) stays as it is. The test should still show that the smallest mip level averages the image to roughly 127 grey after the frame ends through the fixture.